When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches a client, the one line on standard error appears only if a change happens to hold the lock at that moment. If it does not, the process ends and says nothing, so an operator reading the error output cannot tell why it stopped. The line should appear every time a stop signal is taken, in the plain form "PROGRAM: stopping on signal N". The test for this path should also check the outcome the way the next lock holder sees it: the lock comes free without being reported as abandoned, and its changes go through.

Today the stop thread in TakeStop waits in sigwait and then calls CloseLockForStop(0). Only when that returns 1, meaning a change holds the lock, does it write "PROGRAM: stopping on signal N once the change in progress has ended" and then call CloseLockForStop(kQdbWaitForever). On the quick path nothing is written. The header comment describes the same rule: the line is written when a change holds the lock as the signal comes. So whether a stop leaves any trace depends on timing, which is the wrong basis for a diagnostic.

My plan is to write "program + ": stopping on signal " + sig + "\n"" with write(2) as soon as sigwait returns, then always call CloseLockForStop(kQdbWaitForever). I could keep the zero-timeout probe and print two different messages, but one fixed line is easier to match and to document. The probe would also be a second lock attempt that no longer changes anything. The order still holds: the lock is ours before beforeEnd, qdbcleanup and EndBy run, so a change in progress still finishes first and none starts after. I will rewrite the header comment to give the new text and to say it is written as the signal is taken.

In the test, I will match the expected line with a trailing "\n". The old wording was longer, so anchoring the match on the newline means a leftover longer form cannot pass as the new short one. The test still pauses the child in "two-creations" through PausedChange, sends the signal while the pause holds, and waits for the line. The line now comes before the lock is taken, so it should show up while the change is still paused. Afterwards the test still expects the process to end by that same signal.

For the check after the stop, I am dropping the NamedMutex opened on "HVNT-sem" and the LockState "free" peek. Looking at the raw semaphore name ties the test to one implementation detail and probably misses an abandoned-lock report. Instead I will run a child with RunChild that calls StartClient, takes AUTO_QDB_LOCK with lock(-1) and notes the results of the two flg_test calls. The test then pins down several things: exit code 0, a note of "0/0 0/0", and no "abandoned" in the child's standard error or in any of its events. Those show that the stopped client released the lock cleanly and that both creations it was making were finished. The new include is for ChildReport.h, which these helpers probably come from.